Several test files each define their own small fake message box that records error texts. One of them guards its texts with a lock, but the copies that don't are open to races when a box is shown from another thread. The tests should share a single recorder that is safe across threads so the copies no longer drift apart.

Today this software-identity test has its own SilentBoxes class. It derives from MessageBox, pushes each error text onto a public vector, and the test reads boxes.texts directly to explain an OnInitDialog failure. The scale-program test has the same class, and the dialog tests define an identical RecordingBoxes. The facade test already has a mutex-guarded RecordingBoxes with a texts() accessor, because the board threads show boxes while the test is reading them. I am moving that thread-safe version into the shared test helpers header as test::RecordingBoxes, which means that header now includes the message-box header. I pick that version over the unlocked one because it works for every caller and costs nothing in a single-threaded test.

In this file I delete SilentBoxes, declare a test::RecordingBoxes instead, and change the failure message to read boxes.texts(). That returns a copy, so calling it twice in the ternary is fine. The dialog tests need the same switch from field access to texts(). The existing assertions in those tests still say what each box should show, so they serve as the check.